Today the serial link can only run raw 8N1 with no flow control. Some thermostats and adapters need other framing: seven data bits, even or odd parity, two stop bits, or RTS/CTS or XON/XOFF flow control. Users of those devices cannot connect at all. The serial line should accept a chosen character framing, defaulting to 8N1 without flow control so existing setups behave as before. A framing the system cannot do should fail clearly instead of being quietly ignored.

open_serial in the OS seam takes only a path and a baud rate. It calls cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, forces CS8 with CLOCAL and CREAD, and clears IXON, IXOFF and IXANY. So 8N1 with no flow control is the only framing it can set. I want a small framing value with data bits (5 to 8), parity (none, even, odd), stop bits (1 or 2) and flow control (none, hardware, software). open_serial takes it as a defaulted argument, so existing callers still get 8N1. I give it operator== so callers can compare framings, for example to tell whether a port's settings changed. I keep it a plain struct in the seam, not termios flags. That way the seam stays the only place that knows termios, and another platform file can map the same struct.

In the POSIX file I map data bits to CS5 through CS8 and throw Error for anything else. Stop bits other than 1 or 2 also throw, and both checks run before the port is opened. I must also clear PARODD now, since odd parity sets it and leftover bits must not leak in. Software flow control sets IXON and IXOFF but not IXANY. Tests should check the default stays raw 8N1, that even, odd and two-stop settings reach the right flags, and that 9 data bits or 3 stop bits give a readable error. Whatever builds the serial transport from settings probably still has to pass a framing through. I need to check that.